Two problems with the graph view need fixing. First, opening the property dialog and accepting it without touching anything still changes numbers: a value such as 1/3 on the X range, or 0.1+0.2 on an annotation label position, gets rounded to the 15 digits the dialog shows. Second, a view that has never been shown draws its copy, print or PDF picture at a fallback size instead of the size it was given. Both should keep the user's data and layout exactly as they are.

Today GraphPropertyDialog::store writes editorValue back for every editor on the shown page. For a real-valued field, that value is parsed from the line edit's text, which was formatted to 15 significant digits. So an untouched 1/3 or 0.1+0.2 comes back slightly different. I'll keep the staged value when three things hold: the editor is a Real, the staged Variant is numeric, and the text still equals zrv::formatGeneral of the staged double. That is "not edited" in effect. It needs no dirty-flag tracking across load and store, and a user who retypes the same rounded digits still keeps the exact value, which is harmless. A test should set RangeXMin to 1/3 and, on a new annotation, AnnoLabelX to 0.1+0.2. It then accepts the dialog untouched and checks that both read back as the same Variant.

For the picture, GraphView::picture, savePdf and printTo each fall back on d->plot->size(). A view that has never been shown has not laid out its plot, so that size does not follow the view's own. I'll move this into one helper, pictureSize. It uses the widget's own size, or 640×480 when that is empty. The test resizes an unshown view to 320×200 and expects picture() to match. Separately, the destructor should stop the replot timer, drop the event filter and delete the plot first, since its plottables read the model. The header should state that the model must outlive the view.